Torrent alerts reach the page as generated script text: every slice of alerts becomes one new script of calls. Because the engine keeps each distinct compiled script in its code cache, a busy torrent session keeps growing the page's memory. While a slice is still running, the drain also keeps waking every few milliseconds just to check whether it may send the next one. Alerts should reach the page as data instead. They must keep today's behaviour: calls run in order, a handler that throws is reported as uncaught, and the calls after it still run. The next slice should follow as soon as the page finishes the current one, without repeated checking in between.

Today `drain_alerts` builds a wide-string script for each slice, wrapped in `kSliceHead`/`kSliceTail`, and hands it to `execute_alert_js`. `AlertTask` holds a ticket that decrements an atomic in-flight count once the page has run the slice or dropped it. While that count is non-zero, the drain looks again every `kSliceGap` (2 ms). Every slice has different text, so every slice is a new compiled script that stays in the cache. The settlement channel already sends its answers as data for this very reason. The frame interface is gaining `CefFrame::CallEachThen` and a `kAnswerCalls` batch kind. The page runs those calls through a prepared function that looks up `launcher.torrent.on_alert` afresh on each call and reports a throw before moving on, which keeps the per-call isolation the old head/tail gave.

So I replace `execute_alert_js` with `execute_alert_calls`, which takes four string literals per alert. A `quoted` helper produces them, escaping the same way `escape_js` does, and falls back to `escape_js` itself for invalid UTF-8. The ticket no longer points at a counter. Its deleter calls `on_slice_done`, which can run on any thread and must start the next drain. That way a slice that is dropped unrun, including one dropped at shutdown, still frees the pipeline, and the 2 ms polling goes away. A new `poll_slice` lets a drain take one more slice from the client while the page is busy, so the next slice is ready to go. Tests should check that `quoted` matches `escape_js`, that a throwing handler does not stop the calls after it, that a dropped slice still triggers the next drain, and that the backlog never holds more than the allowed slices.